The restart countdown dialog has a problem. When Cancel is clicked while the deployment is still writing its files and handling messages, the click does nothing, and the computer restarts anyway. A tick that reaches zero during that time could also try to start a second deployment. None of the dialog's logic can be tested without a real dialog. The count runs from 30 and deploys only at zero. "Restart now" deploys at once and the count keeps going. Cancel must close cleanly before, after, or during a deployment, and must leave boot.ini and the Ghost command file as they were.

Today `Deployment::run` works in a fixed order. It writes the boot files, then the Ghost command file, then calls `handle_pending_messages`, then adds the boot entry through the route for the Windows version, and then calls `restart_computer`. `undo()` is documented as skipped while a deployment runs. So if Cancel comes in during that message pump, its undo does nothing, run carries on, and the machine restarts. That is the core bug. The countdown's own rules also live in the dialog procedure: the 30-second count, the "立即重装NS" caption, deploy-at-zero, restart-now, and the behaviour of Cancel. That makes them impossible to drive from a test.

I plan two pieces. The first gives `Deployment` a `request_stop()` that only sets a flag while the state is running. `run` clears that flag on entry and checks it after the boot files, after the command file and message pump, and after the entry is added. When the flag is set, a `stopped()` helper takes back the entry and deletes the command file. It returns skipped when nothing is left staged. Otherwise it returns a failure asking the user to click Cancel again. The second piece moves the dialog's logic into a plain `RestartCountdown` class. It has `on_created`, `on_tick`, `on_restart_now` and `on_cancel`, plus `close_pending()`, so a test can play the timer and the buttons.

The code points to another option: let `undo()` run mid-deployment. I don't want that. It would delete files out from under a function that is still on the stack and about to touch them. A stop flag checked at step boundaries keeps the clean-up inside `run`, where it knows what it has staged. Simply disabling Cancel while running also falls short, because stopping is exactly what the user wants then. Cancel during a run also can't close the dialog right away, since `run` is still executing inside the dialog's tick. So the countdown records a pending close instead, and the dialog probably acts on it once `run` returns.

Edge cases. The count keeps going past zero, and the captions read -1 and -2. Only the tick that shows 0 deploys. After "restart now" has deployed, a second click returns not-ok and later ticks do not deploy again. A tick at zero that arrives while the deployment is pumping messages must report that nothing was deployed. `run`'s idle check probably already refuses a second start, but the countdown should not rely on that for its flag. `on_created` should set the app's countdown to 30. A Cancel after a finished deployment closes the dialog and takes everything back, which includes the bcdedit delete with /cleanup on the BCD route.

Other code needs a look too. The dialog procedure has to be rewired onto the new class and honour `close_pending`. The header that declares the deployment needs the new member and helper.

The tests should pin down several things. The caption for every value from 30 to -2. Deployment happens exactly at zero, with no rdos.ima written before then. The exact ghostwj.bat line. Restart-now at 12 seconds left, with a single restart request. Cancel before any deploy stages nothing and does not copy bcdedit.exe. Cancel after a deploy restores boot.ini. For the interrupted case, I'll use a message-only window whose procedure ticks and cancels when a posted WM_APP message is handled during the run. After that, the test expects exactly one interrupting tick that deployed nothing, a pending close, no restart request, no ghostwj.bat, an empty command log, and the original boot.ini.